The main window carries out commands before anyone has logged in. While the start checks the database under its busy notice, and again between that check and the login prompt, a clerk can click a navigation button, open a main-menu drop-down or press F1, and the screen or help opens. Clicks made during the check may even take effect later, once someone has logged in. Nothing should open until a login has succeeded, and input made before then should be dropped rather than replayed. Once an operator is logged in, the same click should open its screen as usual.

The main window opens the database when it is shown. It holds its lock while it does so, and Timer1 runs the login about a second later. Nothing ties the navigation panel, the main menu or the F1 key to a logged-in operator. Launchers go through openChild and openModal, whose only gate is a menu item's name, so a click on spSkinButton13 opens TFormgzlr2 whether or not a login has happened. A click on the MainMenu1 bar drops down a menu, and F1 brings up HelpWindow. Clicks made while the busy notice is up are probably queued and delivered once the check returns, so they act late.

I want the window to accept no commands until a login succeeds. I will give TFormmain a private takeCommands(bool), kept beside buildNavigationPanel and the other builders, which turns the navigation panel, the menu bar and the help key off and on together. To reach the panel I will store it in m_navigation. The window starts with commands off and turns them on only when a login has succeeded. The class comment should then say that the window takes no command before a login. I could instead add a "logged in" check to every launcher's gate. That would leave the menu drop-downs and F1 live, spread the same test across many launchers, and a launcher added later could miss it. Turning the widgets off in one place means Qt discards the input itself, including input that was queued during the check. I still need to confirm that the widgets are off before the check delivers those queued events.

There are a few edge cases. If the login fails or never starts, as when the database is missing, the window must stay inert. It must not drop commands permanently after a successful login. F1 is a shortcut and not a widget click, so it needs its own handling. A drop-down that is already open is covered by checking activePopupWidget.

Several existing tests press launchers or F1 right after start(). They will now fail unless an operator logs in first. In this file I will add startAsAdmin, which runs start() and then login("admin", {"1"}). The help, entry-screen, refusal and exit tests will use it. Other fixtures that open screens need the same step: stop Timer1, answer the login modal with admin and 1, and call Timer1Timer. These include the opening-keys fixture and the damaged-database startup test.

The new test, NothingClickedOrKeyedBeforeTheLoginIsCarriedOut, has to cover all three periods. For the check itself, an application event filter catches the Show event of the object named "BusyNotice". At that moment it clicks the launcher and the second menu-bar action through the window handle, so the clicks go in the way a clerk's would. A flag makes sure this happens only once, and an assertion checks that it happened at all. After processEvents the test expects no MDI subwindow, no popup, no HelpWindow and no messages. Next, with the window active, it clicks the launcher and the menu again, presses F1, and expects the same. It then stops Timer1, logs in by keys, processes events, and checks that nothing from before was replayed. Finally, the same launcher click must open TFormgzlr2. That proves the block lifts after a login rather than shutting commands off for good.